The combo box drop-down breaks in two ways. First, placement: near the bottom of the screen it lands in the wrong place, it ignores which monitor the field is on, it can run off the right edge, and the top inset is not scaled for DPI. It should open below the field when there is room, otherwise on the side with more room, and always stay inside the work area of the field's monitor. Second, rows added, removed, moved or cleared while the drop-down is open should show up there at once. Removed rows must not be painted, focused or hovered after deletion.

Today `CComboWnd::Init` builds `rcPopup` in the owner window's client coordinates and maps it to the screen. It then checks the bottom against a work area taken from `MonitorFromWindow(m_hWnd, MONITOR_DEFAULTTOPRIMARY)`. The pop-up has no window yet, so that is always the primary monitor. When the bottom overflows, the flip sets `rcPopup.left` back to the client-space `rc.left` and then works out the width by subtracting that from a `right` that is already in screen space. The flipped rectangle gets the wrong width, and it is then mapped a second time. Nothing keeps the pop-up inside the work area on the left or right. When neither side has room for the full height, it still takes the full height above the field. The top inset also goes into the height unscaled, while the 8-pixel extra for drop-down style 1 is scaled.

I want one coordinate space throughout. I map the field rectangle `rc` to the screen once, then pass it to a small helper that takes the screen field rect plus the wanted width and height and returns a screen rect. The helper gets the work area from `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, so the field's own monitor counts even before the pop-up exists. If that call fails, it falls back to the full primary screen size. A pure function like this is easier to reason about than patching the existing flip. The width passed in is the drop-box width when one is set, otherwise the field's width. The height is the computed content height, capped at `size.cy`. I also scale the top inset with `ScaleFor`.

The placement rule: put the pop-up below the field if it fits. Otherwise go above when the full height fits there, or when there is more room above than below, and cut the height to the room above. If neither holds, stay below and cut to the room below. Horizontally I shift the rect left if it runs past the right edge, then right if it runs past the left edge, and only then clamp `right`, so a wide pop-up moves rather than shrinks unless it is wider than the work area. Finally I shift down if the top is above the work area and clamp the bottom. Negative room is clamped to zero.

The second problem is rows. While the pop-up is open, `CComboUI` lends its rows to the pop-up's layout. Add, AddAt, Remove and SetItemIndex only touch the combo's own container, so the layout goes on painting a row that has been deleted and never shows new ones. I add four entry points on the window. Lend inserts at an index, falling back to append. Take back removes a row from the layout. Take back all walks the layout from the end. Move calls `SetItemIndex` on the layout. All of them do nothing unless items are currently lent and the layout exists. On take-back, the pop-up's manager may still hold the row or one of its children as focus, hover or timer target. So I walk the row with `FindControl` and call `ForgetControl` on `m_pm` for each part, then hand the row back to the owner's manager. I still need to check that the layout's `Remove` does not delete the row itself, and that `FindControl` with flags 0 reaches hidden children too.

On the combo side, `RemoveAt` has to take the row back before the base `Remove` queues its deletion. `RemoveAll` takes all rows back first. `SetItemIndex` must reject out-of-range indices, since the container removes the row before inserting it. Tests should check that after removals, additions and a move, the layout matches the combo row for row. They should also check that a removed row is not the pop-up's focus, and that a new row has the pop-up's manager and layout as parent. For placement, the flipped pop-up's bottom should equal the field's top with the same left and right, and a too-wide pop-up should be moved left, not cut.